Several places in the code split text into lines with their own index arithmetic, each written slightly differently. The existing line-splitting helper, `takeLine`, lives in the Linux sysfs text utilities even though it is pure string handling. I want one shared line splitter that all these places use, without changing how the text is parsed.

Right now `readMountTable` walks the table with a `start` index. It finds the next '\n', clamps that to the size, passes the substring to `parseMountInfoLine`, and jumps past the newline. `listsSoundCard` does much the same with `remove_prefix`. `takeLine` already does this cleanly, but it is declared next to `readFirstLine` in the sysfs header. That makes code that only needs string slicing depend on file-reading helpers.

I'll move `takeLine` into `core/TextTrim.h` as a constexpr function beside `trimBlanks` and `trimLine`. The definition and the string_view include then leave the sysfs files. Each caller gets the TextTrim include, and the two hand-rolled loops become `for (line; takeLine(rest, line);)`. Behaviour should match. A trailing '\n' leaves `rest` empty, so no extra blank entry appears. A last line without '\n' still counts, and blank lines in the middle still reach the parser. Tests should cover exactly that: empty input returns false, a trailing newline gives no extra line, an unterminated last line is kept, and an interior empty line comes through. Since the function is constexpr, static_asserts would work.